The About dialog's source currently also holds a handler that belongs to the main window, so it has to include the main window's header. That ties an auxiliary window to the main window. The About dialog should stand on its own, with no dependency on the main window class.

Right now the About dialog's file defines frmMain::mnuHelpAbout_Click. That handler traps errors under the name "mnuHelpAbout_Click", builds an frmAbout with services_ and the main window as parent, and calls adjustSize. It then centres the dialog over the main window's geometry and runs it through services_.modal->exec. This is the only reason the file includes mainwindow/frmMain.h. The same split is being removed elsewhere too: the help-contents handler is leaving the launch module, and the date and time commands are moving to a Host interface. My choice is to delete the handler and the include here rather than rewrite it against some other interface. The menu code that owns the Help menu should build and show the About dialog itself.

The frmAbout class keeps its constructor taking services and a parent widget, and its eventFilter stays as it is. Whatever now handles Help > About has to repeat the behaviour exactly: trap the same procedure name, call adjustSize, centre over the parent, and use the modal service. I expect that handler lives with the main window or the menu wiring, but I still need to check. A test should confirm that choosing About still opens one modal dialog centred on the main window. It should also confirm that an exception inside the dialog is reported through the trap and does not escape.